Today, replacing a file through AtomicFile keeps the old file's permission bits only when the caller asks for it. Any other caller gets a file with fresh umask-derived bits, so a settings file that was deliberately set to 0600 or 0640 quietly changes mode after a save. A replacement should behave as if the existing file had been opened and rewritten in place. It should always keep its permission bits. A file that did not exist before should still get the umask's choice.

AtomicFile::Create takes a keepMode flag that defaults to false. Only the parameter file save passes true. Every other writer produces a new file whose mode comes from 0666 narrowed by the umask, whatever the old file had. The test helper WriteWhole threads keepMode through to Create. The permission test pins both behaviours: 0600 and 0666 survive with keep set, and 0600 without it becomes 0644 under umask 022. That opt-in is the problem. A caller that forgets the flag silently widens or narrows a file the user chose a mode for.

I am removing the flag entirely rather than flipping its default. Keeping the mode is what "rewrite the file" means, and nobody should be able to ask for the other behaviour. The new header comment describes the wider contract: follow the writer's own or root's symlinks, refuse to replace files that could not be opened for writing, and keep the owner and group where the system allows. So the keepMode parameter goes away from Create. SaveParamFile drops its explicit true, and WriteWhole drops its extra argument. Other callers of Create that passed the flag still need a look.

The test becomes "a replaced file keeps its permission bits". It runs over 0600, 0666 and 0640 under a fixed umask of 022 and expects each to survive unchanged. That umask would otherwise narrow 0666 to 0644, and 0640 differs from both the default and 0600. The fresh-file case stays as it is: with nothing to keep, the umask decides and the result is 0644. The mask is restored by a scope guard so other tests are not affected.